The tax-extension code registers its project section lazily. It does so through a static initializer in an anonymous namespace and also by calling the registration function at the start of several accessors. This is scattered and fragile, and it depends on static-initialization order. The tax section should instead be registered once, at a single well-defined point, and these accessors should stop handling registration themselves.

Right now the file makes sure the tax section exists in two ways. A file-scope `registered` lambda in the anonymous namespace calls `RegisterTaxSection()` during static initialization. On top of that, `KeptTax`, `SetProjectWithoutTax` and `SetProjectTax` each call it defensively before touching `p.Extensions` with `TaxTag`. That belt-and-braces setup points to a known problem. Static initializers in a translation unit may not run if nothing else references the unit, or they may run after other globals that already need the section. So each accessor re-registers to be sure.

I'd rather have registration be an explicit startup step, probably done from application or store initialization, and drop both the static trick and the per-call guards. That means checking that some startup path actually calls `RegisterTaxSection()` before any project is loaded, read or written, and that tests do the same in their setup. A test should confirm that after explicit registration, a tax put with `SetProjectTax` comes back from `KeptTax`. It should also confirm that `SetProjectTax` with an empty optional erases the entry, and that `SetProjectWithoutTax` stores a rate of 0.